The runtime's shared thread pool is gaining an adaptive width: it will narrow while the machine is busy. That breaks the benchmarks. Their --threads N is meant to pin the pool at exactly N threads, and measurements taken under --threads should not drift with machine load. The benchmarks also never say how wide the pool actually ran. Each report should state whether the pool was fixed or following contention, and how wide it was.

This benchmark helper file has PoolThreads, which captures the pool's concurrency() on entry, calls setConcurrency(threads), and restores that saved value on exit. The benchmarks' --threads parsing calls setConcurrency directly. Once the shared pool follows contention, concurrency() reports the current adaptive width rather than the configured limit. Saving and restoring it would then shrink the limit permanently to whatever the width happened to be. It also would not stop the pool from narrowing below the requested N. So PoolThreads has to save concurrencyLimit() and followsContention(). It then sets the count, turns following off, and restores both in the destructor.

Rather than duplicating the clamp-and-disable logic at each --threads site, I'm adding one helper that clamps the argument to at least 1, sets the concurrency and disables following. Both benchmarks call it. I'm also adding a describer for the report. When the pool is fixed, it prints the thread count. When it is following, it prints the limit as a ceiling along with the current width, since that width is only a snapshot. Tests should check the pool side: widthAfter halves, grows, clamps to the most, and never goes below one. They should also check that an adaptive pool still runs every index exactly once and returns to full width when following is turned off.